The whole-flash write benchmark claims to measure against a floor that includes the device's erase and program work, but the simulated device it drives doesn't actually spend that flash time, and the benchmark keeps its own copy of the erase and program durations. The floor and the device can therefore drift apart, and the ratio says little about real behaviour. I want the benchmark to run against an in-process simulated device that takes real time for sector erase, block erase and page program, using the same figures the floor is computed from.

Right now the benchmark builds a `devsim::DeviceSimulator` with pacing, a 2 ms turnaround and the flash size, and then times a 4 MiB load-type-7 write. The floor is the larger of the line time and the flash work. The flash work comes from three local constants: 45 ms sector erase, 150 ms block erase and 0.7 ms page program. Nothing ties those numbers to what the simulated device does, so the flash side of the floor is a guess the device never has to meet.

I'll switch to `devsim::LinkedDevice`, which probably runs the device in-process and in real time. I'll also give it the timings through `options.flashTimings`. The key point is a single source of truth. I make one `devsim::FlashTimings` value, `kTimings`. I derive the seconds constants from its microsecond fields and pass the same object to the device. That way the floor and the simulated cost can't diverge. Keeping the literals and also setting the device fields separately would just recreate the drift. The derived values can't be `constexpr` unless `FlashTimings` is a literal type, so I'll make them plain `const`. I still need to confirm that its default member values are the 45/150/0.7 ms figures the header comment quotes, and that `LinkedDevice` takes the same options type and `Start()` contract as the old simulator.

The header comment needs to say the device now spends the flash's own erase and program times. A test should check two things: that a default `FlashTimings` matches the documented figures, and that the device actually waits roughly that long for an erase. Otherwise the floor quietly becomes unreachable or meaningless.